When a server was started through a wrapper script that exec'd the server binary, and that server starts a helper that leaves its session with setsid, status lists the helper under "other copies" and tells the user to end it themselves. The helper belongs to the running server and is not a second copy. It should not be reported, and the user should not be told to kill it.

In JudgeServers, for each recorded server I loop through FindRunning, up to 64 times, looking for processes running the same program in the same directory. A copy is dismissed as "taken" only when its session is the tree pid or the recorded server pid. A helper that called setsid has its own session, so it falls through and is reported as another copy, even though it carries the server's launch mark. I could treat every process with a matching launch mark as belonging to the server, but that is too loose: a true second copy started from the same launch would be hidden.

So I first establish that the recorded process really is the server. Its pid has to match tree.pid, the entry must not be unrecorded, its start time must equal the recorded startTime, it must have a known executable, and it must not be running a wrapper for the program (RunsAWrapper). Only then do I skip a candidate, and only if it started no earlier than the server, MarkNames its launch mark for the program, and does not run the program outright (RunsProgramOutright). Anything that directly runs the program is still reported. The takeover test should now expect other_copies to be empty and the status output to lack "end it yourself".